When a recording is opened and a rollback journal from an interrupted in-place save sits beside it, the open step only distinguishes "recovered" from "could not recover". The journal handling is becoming stricter. A journal that does not match the file as it is now will be renamed out of the way, and the file will be left untouched. The user is never told when that happens. Opening should say so, naming the file, the journal and where the journal was moved, so the user knows an interrupted save's record exists and was not used.

Today OnOpenDocument calls RiffWave::RecoverInterruptedSave(path) and looks only for kFailed, in which case it refuses the load with kSaveCutShort. Every other outcome passes silently. The journal code now has a kSetAside outcome. It covers a journal that does not prove it belongs to the file as it is, one of an older layout, or anything else under a journal's name. Such a file is renamed, never applied nor deleted, and the target is left alone. If the document ignores that outcome, a record of an interrupted save quietly disappears under a new name, and the user has no idea it is there.

I plan to keep the recovery result in a local variable and pass a RiffWave::CSetAsideJournal out-parameter to RecoverInterruptedSave. kFailed keeps its refusal. kSetAside does not stop the load, because the file was not changed and is still readable; it only produces a message. I put the message in a small member, TellSetAsideJournal. It returns early when movedTo is empty, since without a destination there is nothing useful to point the user to. Otherwise it shows the target, a fixed Japanese explanation that the journal was not used and the file is unchanged, the journal's name, and its new location. I build the text from constants, as the other messages in this file are built. The direct include of the journal header probably becomes unnecessary here, but the header that declares the new type still needs checking to be sure it comes through.

The member must also be declared in the document's header. The background saver now exposes GetSetAsideJournal, so whichever code shows save results probably needs the same notice; that still needs a look. A test should open a file whose beside-journal does not match the file. It should check that the load succeeds, the file bytes are unchanged, one ".vadjournal.aside" file exists, and the notice names it.